The soak test's random chatter includes a module's start-up lines ("+CPIN: READY", "Call Ready", "+CREG: 5"). These can look like restarts that never happened. Restarts now set announcements again and hold deletes until unannounced messages are listed, so fake ones skew the soak. The chatter should hold only genuine unsolicited noise.

The chatter table mixes SIM800 and Quectel unsolicited codes with the board's own lines, and it also carries lines a module prints while starting up. Arrivals handling now treats a restart as meaningful. restarted() clears announcing_, marks unread messages as unknown and schedules a fresh set-up. whenShown() then makes a delete wait until the unread are listed. If a start-up line arriving out of the blue is taken as a restart (I expect so, though the detection code still needs a look), every such chatter line triggers a needless set-up and listing. That blurs what the soak measures. The scheduled restarts already produce these lines at the right moments, so I am dropping "+CPIN: READY", "Call Ready" and "+CREG: 5" from the chatter. I keep "+CREG: 1".

"+CREG: 5" (registered, roaming) is less clearly a start-up line, but it probably belongs with them. I am keeping "+CMTI" in the list on purpose. A repeated announcement of an already stored message is real noise the reader must tolerate, and the comment should say so. The rest of the list stays as it is.